When a task's due date or title changes, or when one occurrence of a repeating task is completed, every alarm set at a fixed time is thrown away and replaced with a single alarm at the new due time. That wipes out alarms that iOS or another app wrote, including their UIDs and lead times. The next occurrence of a series also keeps the finished one's progress (percent complete, status, completion). Other people's alarms should survive intact and move with the due date. The next occurrence should start fresh. Undoing a completed occurrence should restore the task exactly as it was.

Today `editAlarms` walks the task's VALARMs. Every one whose TRIGGER carries a fixed time (`isAbsoluteAlarm`) is removed, and one block from `alarmBlock` goes where the first of them stood. `writeInto` runs this whenever the title or due date changes, unless the task repeats and has no alarms. `advancedSeries` runs it whenever the series has any alarms. The code cannot tell its own alarm from a phone's. The iOS alarm with its UID, X-WR-ALARMUID and a 15-minute lead is dropped, and so is a third-party alarm carrying its own X- property. Each is replaced with an alarm exactly at the due time.

Nothing inside the file marks an alarm as ours. The only reliable test is to rebuild what we would have written for the task as it stood: `dueAlarm` for the old due date and title, or `alarmBlock` at `dueMomentBefore` for a series. An alarm counts as ours if its own lines, sorted, equal that block minus BEGIN/END, and it has no child components. I considered matching on DESCRIPTION or on the action, but that would claim foreign alarms that happen to say "Reminder". Only our alarms are replaced, and the fresh one takes the first one's place. If the task had none of ours and none at all, it is a plain task, and the fresh alarm goes at the end. A series with no alarms still gets none, because one alarm at a single occurrence's moment would be wrong.

Every other alarm stays as written. A foreign alarm with an absolute trigger should keep its lead, so I shift it by the difference between the new and old due moments. I only rewrite the TRIGGER line when its value ends in 'Z'. That way I emit a plain UTC timestamp formatted with snprintf, and I never have to guess a floating or zoned form. Other alarms at a fixed time are reported unshifted. Relative triggers need no edit and produce no `Alarm` entry, which matches how the reader lists alarms. `editAlarms` should return the absolute alarms as they will read afterwards. `writeInto` and `advancedSeries` then check that list against the parsed result, instead of deriving expected alarms from `readBack`. The due-moment calculation moves into `dueMomentOf` so the shift and the fresh alarm share it.

In `advancedSeries` the next occurrence must open clean. COMPLETED and PERCENT-COMPLETE are cleared. STATUS is set to NEEDS-ACTION only when a STATUS line exists and says something else, so files without one are left alone. The read-back soundness check should also compare alarms.

Undo needs a counterpart that takes the current text and the text from before the completion. It restores DTSTART, DUE, RRULE, STATUS, PERCENT-COMPLETE and COMPLETED from the earlier lines, skipping any name that appears more than once. It swaps the whole set of VALARMs for the earlier ones verbatim and stamps the task. The result is then verified: every other task must be unchanged, and this one must match the earlier start, due, rule, completion and alarms. Otherwise it throws `WriteError` and leaves the file alone. The undo manager wiring probably needs a look elsewhere.

Tests should use an iOS weekly fixture with three alarms: a fixed iOS alarm 15 minutes before the due time, a relative one with X-APPLE-DEFAULT-ALARM, and a fixed foreign one with X-OTHER-CLIENT. After completing an occurrence, the fixed alarms must keep all their lines and move by a week, and the relative one must be untouched. Other tests should cover a task in progress advancing with no progress, a due date that moves across a clock change, an undo that restores the phone's text, and todoman reading the moved file.